Saving a drawing twice can give different bytes. A layer-group scale of about 4.4e9 moves on every save, because rounding it to six decimals and then rounding the result again gives yet another value. Rounding an already rounded value should change nothing, so that repeated saves are byte-identical.

RoundOff scales the magnitude by 10^digits. Today it returns the value untouched only when that scaled magnitude is not finite or is 2^52 or more, and otherwise it truncates or rounds. Just below 2^52, from 2^51 on, the double's spacing is too coarse for the requested decimals. A millionth near 4.4e9 is only about one unit in the last place, so dividing back can land half a unit above a whole number, and the next call rounds up once more. The check that compares saves works around this by tolerating one more rounding step in the scale slots. I would rather fix the cause. I will lower the cutoff to 2^51 (2251799813685248.0), so those values are kept as they are, and update the header comment to match.

With that, CompareSaves can require identical bytes, and its scale-offset constants are no longer needed. The regression test should now expect equality for 4369108947.9012794. I also want a randomized test across digits, signs and exponents that checks RoundOff of a rounded value returns that same value.